The warning about a negative beta variance is printed from two places, the joint beta/alpha update and the separate beta evidence update. Each place spells the message out in full, so the two copies can drift apart. I want one shared definition of this message, so that both updates always report the problem with the same wording. Neither update should otherwise change how it behaves.

In `joint_beta_alpha` and in `evidence_betaHS`, the code computes gamma_d = Nmask - trace(A^-1 A0), which is t[1] in the first case and t_d in the second. When gamma_d is below zero, each one writes the same "Error : negative beta variance (Nmask - t < 0)" line to std::cout using its own copy of the stream expression. After the message they do different things. The joint path falls back to est[1] = beta. The separate path only warns and still returns gamma_d / ((s + s) * E_d). I will move just the message into a small helper that takes Nmask and the trace value, and place it next to the other file-local helpers such as `squared_residual`. Each caller keeps its own recovery logic, because the two recoveries differ and merging them would change what the functions return.

The check stays a strict `< 0` in both places, so a gamma_d of exactly zero still prints nothing. The text and the argument order (Nmask first, then the trace) must stay exactly as they are. Any log parsing or expected output elsewhere probably depends on them, and that still needs a look. A test should push each path into a negative gamma_d and check two things. First, the captured output is the same line as before. Second, the joint path still keeps the old beta, and the separate path's return value is unchanged.